The per-arrival benchmark no longer builds. It fakes an incoming connection by using a TStrmServer instance as a per-connection object and setting its address, spool folder and arrival number by hand. The server has been split into a listener and separate per-connection objects, so the benchmark needs to fake a connection the new way. It should keep measuring the portal window's per-file cost.

Today PerArrival makes a TStrmServer that serves as one client connection, sets RemoteAddress, SpoolFolder and Arrival on it, and passes its address to portal.StrmRec1MSG for each spooled body. Since the reshaping, TStrmServer is only the listener. Handlers receive a const TStrmConnection reference instead of a server pointer. TStrmConnection is built from a socket, an id, TStrmLimits and shared TStrmHandlers, and the spool folder is handed to it. So the fake connection has to be a TStrmConnection, and the message call takes it by reference.

The simplest route is a connection over a fresh QTcpSocket that never connects, with id 1, default limits and empty handlers, and GiveFolder(folder) as its only setup. The portal handler probably reads only the folder, but I still need to check that StrmRec1MSG touches nothing else on the connection, such as a peer address, that an unconnected socket would leave empty. The arrival counter has no counterpart here, so I drop it. The QTcpSocket include is needed. Whoever owns the socket afterwards also needs checking, so it isn't leaked or deleted twice. The benchmark's output should stay the same: a time per arrival, or -1 when the handler refuses a file.